Printing a catalog as a book loads every question and answer into a full hidden rich-edit widget, even though for almost every text only the laid-out document is needed to cut it into printable bands. The widget is really needed only for multiple-choice answers, where the answer boxes are sized from the widget's paragraph heights. Book printing should load question and answer texts without building an editing widget. The widget should appear only when a multiple-choice answer has to be printed. The printed output, including the "(keine Frage)" and "(keine Antwort)" placeholders for empty texts, must stay the same.

Today `TPrintAsBook::TJob` owns a `TRichEditControl Hidden` for the whole job. `LoadText` fills it with `LoadFullTextIntoMemo`. If it has no objects and its plain text trims to empty, it puts the placeholder into the document. Every `TRichTextBands` is then built on `Hidden.document()`. `PrintQuestion` loads the question, prints it, and resets the bands. It then loads the answer into the same control before it checks for `Keys::mcls`. After that, either `PrintMultipleChoice` calls `Boxes.BuildFromText(Hidden)`, or the plain answer path builds bands from the same document.

The widget is the only reason the job depends on an editing control. I want the ordinary texts to go through the document-backed window that `RichEditWindow()` returns, a `TTextDocumentRichEditWindow`. It exposes its document through `Document()` and takes part in the `IRichEditWindow` interface that `LoadFullTextIntoMemo` and `GetObjectCount` work with. `TMcBoxEntries::BuildFromText` still needs a real `TRichEditControl`, because it reads paragraph heights from the edit. So I keep a second member, `BoxText`, as a `unique_ptr` that is created the first time a multiple-choice answer is loaded and reused for the rest of the job.

One option is to make `LoadText` always target a single `IRichEditWindow&` and switch its type per question. Rebuilding or swapping a member per call is clumsier than keeping both and choosing with a `boxes` flag. Another option is teaching `BuildFromText` to work from a plain document. That reaches into box layout, which depends on the edit's own paragraph geometry, and I don't want to change it here. So `LoadText` picks the window and its document from the flag, does the same load and empty check as before, and returns the `QTextDocument*`. Callers then build bands from whatever was actually filled and cannot pick up the wrong document by mistake.

This moves the answer load. It can no longer happen ahead of the `mcls` check, because which control to fill depends on that check. The plain path now loads the answer into `Hidden` right where it constructs `TRichTextBands answer`. `PrintMultipleChoice` loads into `BoxText`, hands `*BoxText` to `BuildFromText`, and builds its narrowed bands (column width minus `BoxLeftShift`) from the returned document. The same placeholder text and the same `Y` arithmetic remain on both paths. I also keep `text.reset()` before the answer is loaded. The question bands sit on `Hidden`'s document, and on the plain path that document is about to be refilled.

Edge cases I need to keep right:
- An answer that is empty but holds embedded objects must not get the placeholder, because the object count still guards it.
- A multiple-choice question must still get its question text from `Hidden` and not from `BoxText`.
- A book with no multiple-choice questions never creates the widget at all.
- `BoxText` is reused across several multiple-choice questions, so each load has to replace the previous content fully. `LoadFullTextIntoMemo` probably already does that, since `Hidden` relied on it before, but I'll confirm.
- I also need to check that `RichEditWindow()` returns a fresh window suitable for this job.
- I need to check that rendering from its document matches the widget's document for fonts and embedded objects.

A test should print a book that mixes a plain question, a multiple-choice question, and questions with empty question and answer texts. It should compare the page output and page count against what the widget-only version produced. Box positions next to the answer paragraphs should be identical, and the placeholders should appear where expected. The test should also confirm that a book without multiple-choice questions never constructs the box control.